The screen lists behind the app's faces hold devices, messages, stored files, transfers and paired phones, but nothing about what the user is currently sharing. The sharing service already announces each item shared, changed, unshared or all cleared as a state update, and it keeps shared items in the history across restarts. None of that reaches the screen, so a face cannot show what is being served, how often it was fetched, or that a file became unavailable. The screen lists should track shared items from updates and from restored history, and report row changes like the other lists do.

Today ScreenLists::apply handles transfers, paired phones and the rest, but it ignores the sharedItem, unsharedItem and sharedCleared fields of StateUpdate. restore replays messages, files and paired phones from History, but not the shared items that are now kept there. rows has no case for a Shared list. The screen model is also gaining sharedJson, a Shared case in before and after, and a "shared" array in the snapshot. All of that reads m_lists.shared(), so the lists must hold a vector of SharedItem, the first shared first, and announce each change through the same change(RowChange, mutation) path.

I model this on putPhone and forgetPhone. putShared looks the item up by id. If the id is known, it replaces the item in place as a Changed row at its index. Otherwise it appends, and the find has then returned end(), so the index is the old size, which is where the new row lands. unshare of an id that is not there returns without telling anything, so repeated unshare updates stay quiet. After an unshare the later rows shift down, and the next insert goes at the new end. clearShared is new for this list. It does nothing when the list is empty, which also avoids underflow in size()-1. Otherwise it sends one Cleared change spanning 0 to size()-1. The model's before uses that Kind to send "sharedCleared" instead of one "unshared" per row. Appending keeps the service's order, so I don't sort by name.

Wiring also needs the Shared enumerator in RowChange::List, a shared() accessor and the m_shared member in the header, and sharedItems in History. The tests should pin down several things: inserts at 0 and 1, changes in place for a new fetch count and for becoming unavailable, a second unshare that reports nothing, and a following insert at index 1. They should also pin a clear that fires once, and then no change at all when there is nothing left to clear.